Mailbox checks for replies can only run every so many whole minutes, with 10 as the default. That makes trying out the reply checking slow. I want a way to set a period in seconds in the settings file for trials. Checks set to run only on request must stay that way, and the dialog must never write this setting.

Today ReplySettings holds the check period only in checkMinutes. It defaults to 10, and 0 means checks run only on request. The reader clamps it to a week at most. I'll add a checkSeconds field that the reader fills from a "Check Seconds" key. An unreadable value gives 0, and the value is clamped to 0 up to the longest minutes times 60. Rather than have every caller weigh minutes against seconds, I'll give the struct one helper, CheckPeriodMs. It returns 0 when checkMinutes is 0, even if seconds are set, because on-request must win. Otherwise it returns the seconds when they are above 0 and the minutes when they are not. I compute in qint64 so a week's worth of milliseconds can't overflow.

The writer must leave the key alone, since the dialog only sets minutes. Callers that arm the check timer probably still need switching to the helper. Tests should pin down several cases: Check=1 gives 60000; Check=0 with Seconds=2 gives 0; Check=1 with Seconds=2 gives 2000; negative or non-numeric seconds fall back to 600000. They should also check that a write keeps an existing "Check Seconds" line untouched.